The wiki fuzz harness hands a hand-made finished reply straight to the private reply handlers of the link query (Wiki) and the page fetch (MediaWiki). Everything before that handler never runs under fuzzing: starting a search, the check that only the latest request counts, the size cap, and the real network stack's handling of errors. The harness should drive each client through its public search entry point with replies really served by its own network manager, from a site whose content the fuzz input controls. It should keep the existing checks on the reported result, the title cap and sorting, and the page text.

Right now the harness builds a FakeReply, a QNetworkReply subclass backed by a QBuffer. It sets a content length, a 200 or 500 status and an InternalServerError when the failure bit is on, then calls the client's "finished" slot with Qt::DirectConnection through QMetaObject::invokeMethod. The deliver helper then flushes deferred deletes and checks two things: finished(bool) fired exactly once, and a QPointer to the reply has gone null. This tests the handler in isolation. It depends on the slot's name and signature, and it skips search(), the latest-request check and the size cap that sit between the manager and the handler. It also fakes replies more cleanly than a real manager produces them.

I want the managers themselves to do the fetching. A file: URL works for that without a server. QNetworkAccessManager answers a file: request with the file's contents and fails the request when the file is missing, which matches the fuzzer's failure bit well enough. So the clients need a way to point at a site other than the real wiki. That is the site template with "%1" for the edition, which has to change in the client classes as well. The harness keeps a static QTemporaryDir as the site, and LLVMFuzzerInitialize aborts if it is not valid. The template is the directory's file URL plus "/%1". For the English edition that resolves to an "en" folder. The page fetch then reads en/wiki/word and the link query reads en/w/api.php. The query string of the API URL is probably ignored for file: URLs, but I need to check how the client builds that URL.

On each run I remove the target file first, so an earlier input cannot leak into a run that is meant to fail. I write the body only when the failure bit is clear. If the write fails, that is a harness fault, so I abort. An empty body writes zero bytes, and zero equals the body size, so it still counts as success and the client should report an empty page or no titles. A failed run now has no readable body, unlike the old fake error page. The header comment has to say so.

Reporting is now asynchronous. I replace deliver with awaitReport. It waits on the QSignalSpy for up to 5000 ms and aborts if nothing arrives. After that it runs processEvents once, so a duplicate report from the same event-loop pass gets counted, then flushes deferred deletes and checks that the count is exactly one. The freed-reply check goes away because the harness no longer owns the reply. Leaking replies would now show up as growth under the fuzzer, not as an abort. The spy has to be created before the signal can fire. search() probably reports through the event loop, but the isEmpty guard covers a synchronous report too, if the spy sees it.

The QBuffer, QNetworkReply and QPointer includes go. QDir, QFile, QFileInfo, QTemporaryDir and QEventLoop come in. A helper that builds the edition folder path and one that writes the reply file keep the test body short.

The expectations stay as they are. The page fetch must produce the body's text up to its first NUL on success and nothing on failure. The link query must keep at most Wiki::MaxTitles titles, keep them sorted when it reports success, and report failure when the file is missing. It is worth confirming by hand that a body larger than the client's size cap is rejected or truncated the way the client intends. Those bytes now pass through that cap.